The preview page's small picture of the frame stands upside down compared with the main image view, and dragging its marker up or down moves the main view the wrong way. A marker dragged down should reveal a lower part of the frame, just as a marker dragged right reveals a part further right. The marker should also sit over the part of the picture that the view actually shows, not a mirrored one. Users navigate large frames with this preview, so it must match the main view exactly. Both the placement and the vertical drag direction need tests.

The test for dragging the preview asks for two things today. The marker must be as large as the view in preview pixels, and after each drag the offsets must move by the frame pixels under the drag. Its y check asks for host.offsetY to change by minus dy over scaleY, the same sign as x. That sign is the bug written into the test. The preview's y runs upwards while the view's y runs downwards. The picture is uploaded unmirrored, and the frame rectangle is handed to SetVisibleRect measured from the top. So the picture stands upside down, the marker is placed as if from the wrong end, and a downward drag pushes the view the wrong way.

I plan to fix this where the two coordinate systems meet, in the Image2DWindow code, rather than shuffling signs in the test. UploadFrameToView gets a y flip in the frame's transform, so the picture stands as the view shows it. SetFrameRect measures region.y from the foot of the covered height. LensDrag negates dy before stepping offsetY. Another way would be to flip only the drag, but then the marker would still sit over the mirrored half of the picture. All three places have to agree.

Other tests change with this. The image window test's lens drag expectations for offsetY change sign, while Ctrl still keeps x and Alt still keeps y. The preview program test can now demand that the bright block sits at the top of the frame, instead of accepting either end.

In this test I want to pin down placement, not just size. I take the frame's corner in the view as trunc of image->view.originX and originY plus the host offsets. The marker's left edge should then be pictureX minus frameX times scaleX. Its top edge, markerY plus markerHeight since y runs up, should be pictureY plus (1200 plus frameY) times scaleY. I allow one preview pixel of slack and print frameY when the check fails. The cell's device has to be an Image2DDevice for this, so I assert that first.

For the drags I flip the y expectation to plus dy over scaleY. I also add a downward step of 20 pixels, so both vertical directions are covered and not just the small mixed step at the end. The press point stays on the part of the marker inside the picture, and the existing check that this part is more than two pixels each way should still hold after the larger step. It needs a look if the marker nears the picture's edge. The tolerance of four frame pixels covers rounding at each step, and the marker should still land within half a pixel of where it was dragged.